The simulator's TCP link, UDP link and GCPM listener each carry their own copy of the "loopback only unless --allow-remote" refusal and the bind/listen error reporting. These copies should share one implementation, so the loopback policy and its messages stay consistent and get maintained in one place.

Right now ZoSimTcpLink::listen refuses any non-loopback bind address unless m_allowRemote is set. It then calls m_server.listen and, on failure, writes a "TCP listen host:port: reason" error built from m_server.errorString(). The UDP link and the GCPM listener repeat the same pattern around QUdpSocket::bind, and only the label differs. I want one shared helper for all three. It has to handle both a QTcpServer and a QUdpSocket. It takes the allow-remote flag as an argument, because GCPM gets it as a parameter while the links keep it in a member. The UDP side also needs a label, "UDP" or "GCPM", so each message still names its source.

Here the TCP listen shrinks to a single forwarding call. The file includes the new header, and the explicit checks go away. These edge cases must behave as before. A non-loopback address without allowRemote fails before anything is bound. A null error pointer is tolerated. A listen failure returns false with the server's error string. Tests should cover the refusal message, a successful loopback listen, and a port already in use. The exact wording of the refusal probably needs a check so existing callers and logs still match.